Erasing a connection from a kind-indexed connection store costs more than it should. Each successful erase, while the store is small enough to be indexed, throws away the whole per-kind "newest slot" index and rebuilds it by walking every remaining record, and the lookup always scans from the front even when the newest record of the kind is the one asked for. Erase-heavy runs pay for this every time. Erasing should become cheaper, with exactly the same results and index contents as now. Separately, the benchmark should be able to keep its generated stacks and logs, via SPINDLOW_BENCH_KEEP=1, so they can be profiled.

Today EraseFirst calls FindFront to locate the slot for the kind and the partner's handle, or NullHandle when there is no partner. It shifts the slots down and decrements count. Then, when KindIndex is set and the new count is at most IndexedSlots, it zeroes index.slotPlusOne and rebuilds it from scratch over all count slots. That full rebuild runs on every erase in the indexed range, and the linear FindFront runs even when the index already says which slot is newest for the kind.

I want a fast lookup and an incremental update. Before searching, when the kind is in 0..35 and the store is in indexed range, I check whether the kind's newest slot holds the requested handle. If it does I take that slot, and otherwise I fall back to FindFront. After the erase there are two cases. If the store was above IndexedSlots before the erase, the index is not maintained, so I rebuild it only when the erase brings count back into range. If the store was already in range, a rebuild is unnecessary. Every index entry greater than the erased slotPlusOne value drops by one. Zero entries stay zero. If the erased slot was the kind's newest, I scan downward from slot - 1 for an older record of the same kind and store its slot plus one, or zero when none exists.

The scan-and-fill loop becomes a private RebuildIndex, declared in the header next to FindFront and ScanNewestOfKind, because the boundary-crossing case still needs it. Kinds outside 0..35 never have an index entry. So no entry can equal the erased value unless the erased kind was in range, and the adjust loop handles that case correctly. Separately, the benchmark's main gets an environment check: with SPINDLOW_BENCH_KEEP set it prints the directory and keeps it, and otherwise it removes it as before.

A test should compare the index after each erase against a fresh rebuild. It should cover erasing the newest record of a kind, a non-newest one, one with an older same-kind record below it, the last record of a kind, a null partner, a kind outside 0..35, and an erase that takes count from just above IndexedSlots down to it.